The black strip that holds the title and the one that holds the bottom row of controls are set up separately, each repeating the same border and colour steps. They are meant to look identical, so any future tweak to one could quietly miss the other. I want them defined once as the same kind of strip, with no visible change to the form.

Right now createControls builds Picture2 (the title strip) and Picture1 (the controls strip) the same way. Each is made with pictureBox, given a single border through setBorder, and has its Window colour set to black with setColour. Only the object name and the place call differ. I'll add a small helper, strip, next to pictureBox in the anonymous namespace. It does those three steps and returns the box. The place calls stay in createControls, because the two strips sit at different heights (1500 and 6540) and positions belong with the layout, not the helper. For the colour I'll use Qt::black directly, since the helper doesn't need to depend on whatever `black` means inside createControls.

One thing to check is that PictureBox::setBorder now returns early when the border is unchanged. Single differs from the starting border, so the frame should still be applied, but I'll confirm how m_border starts. A test should show that both strips keep the sunken single frame, a black window colour, their object names and their geometry. It should also show that titol and codi are still children of their strips.